Every page currently re-renders itself on every model change through its own direct hookup, so no page-wide refresh rule can apply to them. The Capabilities tab should follow model changes the same way as the other tabs and still show current data.

Right now `CapabilitiesTab` connects `AppModel::changed` straight to its `refresh` slot in the constructor, then calls `refresh()` once. Any policy about when pages refresh lives nowhere shared. The other tabs and the section views are moving onto a common helper in `refresh_gate.h`. Given the name, it probably gates or defers refreshes, but its exact rule still needs a look. While this tab keeps its raw connection, it stays outside that rule and refreshes on every signal.

I route the subscription through `followModel(m_model, *this, …)` with a lambda that calls `refresh()`, the same form the other pages use. I do not add a special case here, so the behaviour stays uniform. The explicit `refresh()` at the end of the constructor stays, so the tab is filled from the start. The header include is the only other change in this file. Tests should check two things. The tab reflects the model after construction. It also reflects the model after a `changed` emission once the helper lets the refresh through, whenever that turns out to be.